When the run's journal can't be written, the user is told the output file failed, which is misleading because the CSV itself is fine. Errors such as an unreachable site also give no cause. The messages should name the journal, give the cause of a failure, and say that rows already written stay in the file.

At present the message table has OutputFileFailed, OutputWriteFailed and OutputRowsKept. FinishRun picks among them using outputWriteProblem_, which comes from the thread's OutputError. A journal write failure also ends as OutputWriteFailed. It gets reported as the CSV failing, even though the CSV is intact. I add a message for the journal case, "取得の記録に書き込めませんでした。". In EndNotify I keep a separate journalWriteFailure_ that holds the journal file name plus the problem text. outputWriteProblem_ is filled only when JournalError is zero, so the two are never both set. The journal warning reuses OutputRowsKept and WithRunSummary.

I also add a "原因: " prefix, so that fetch failures such as SiteUnreachable can append the last failure text on a new line. That needs its own constant. Building it inline at each call site would only duplicate it. The run tests should check that the unreachable case ends with the cause line. They should also check that a journal failure shows the journal message and not the output one.